The in-memory SQLite connection that AttachedFiles opens takes SQLite's internal mutex on every call, including every column read when a report pulls rows. That connection is only used from the engine's single thread, so the locking is pure overhead on a hot path. It should go.

AttachedFiles currently opens ":memory:" with SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI. It passes no threading flag, so SQLite probably runs in its default serialized mode for this connection. Every sqlite3_* call on m_db then acquires and releases the connection mutex, and reports read each column through accessors like ResultRow::TextBytes, so the cost adds up. I am adding SQLITE_OPEN_NOMUTEX, which puts this one connection in multi-thread mode. That is cheaper and more local than changing the global threading mode through sqlite3_config or a compile-time option, which would affect every other connection in the process.

The assumption has to hold: m_db and its prepared statements must never be touched from more than one thread at a time. I still need to check that nothing hands AttachedFiles or its statements to a worker thread. I'll record the single-thread assumption in a comment at the open call. Error handling on open stays the same. A test that opens AttachedFiles and reads rows back should keep passing unchanged.